Bold titles are being drawn in Liberation Sans Narrow wherever Tahoma is missing. That cut is visibly narrower than Tahoma, so the titles look squeezed. Titles should use the same Arial-width substitute as the form text. Calling the font setup more than once should be harmless.

Right now registerFontSubstitutes maps FormFontFamily to Liberation Sans and then DejaVu Sans. It maps TitleFontFamily to Liberation Sans Narrow first, then the two regular families. The comment says the narrow cut is there to keep Tahoma's bold titles within the width of the pictures under them. The result is that titles render condensed and no longer look like Tahoma. Liberation Sans shares Arial's widths, which is close enough to Tahoma as well as to MS Sans Serif at 8 points. So I am giving the title family the same chain as the form family and rewording the comment to match. If a bold title now runs past its picture, that points at the layout, not at the font choice.

The function may be reached from more than one place, such as the window and the image writer. I am adding a static flag so the substitutions are inserted only once. It does not change Qt's substitution lists, since insertSubstitutions already skips names that are in the list and never appends duplicates. The flag assumes the first call happens on one thread, which is probably the case at startup. A test should check that QFont::substitutes for TitleFontFamily is exactly Liberation Sans then DejaVu Sans, even after two calls.